Backing up a single file fails when the task's target directory does not exist yet, which is the normal case for a brand-new task. Directory entries get their target created automatically and a "Zielverzeichnis nicht vorhanden, wurde neu erstellt" line in the log, but file entries get neither. A single-file entry should create the task's directory on demand and log it the same way, in every copy mode.

Single files are left out of directory creation in three places. `eintragKopieren` passes an empty `QString()` as the target directory for `EintragsArt::Datei`. `verzeichnisVorbereiten` returns at once when `art == EintragsArt::Datei`. In `nachVerfahren`, the `NurAelteres` branch for a missing target (`!d.z`) only calls `verzeichnisAnlegen` when the entry is not a `Datei`. So a file entry whose task directory has never been created has nowhere to go, and the copy probably fails.

My fix is to pass `zielverzeichnis(index)` for file entries and drop the `Datei` exclusions, so files share the code directories already use. I won't add a separate mkdir inside the file copy. In `verzeichnisVorbereiten` the log condition used to allow only `Verzeichnis`. It now skips only `Baum`, so files log too. Trees still log from their own line in `nachVerfahren`. `verzeichnisAnlegen(...).ok()` seems to mean a real creation, so an existing directory should stay silent. Because of that, creating the directory twice in `NurAelteres` should probably give only one line, but I still need to check that. A test should cover a new task with one file entry and a missing target in each mode. It should check that the directory is created, the file is copied and the log line appears exactly once, and that no line appears when the directory already exists.